The Windows zip we ship holds the program, SDL2.dll, the README and both licences, but not the Markdown pages in the docs folder. The README links to those pages, and it also links to LICENSE, which the zip only holds as LICENSE.txt. So someone who unpacks the zip and follows a link from the README lands on a missing file. The zip should carry every doc beside the README, unchanged, and its README should point at the licence by the name the zip uses. The tests should catch any future link that leads nowhere inside the zip.

The UnpackedZip fixture unpacks the built zip and compares a listing of it against a fixed set. That set holds the folder, the exe, SDL2.dll, README.md, LICENSE.txt and LICENSE-SDL2.txt, and nothing else. A second test checks that the exe matches the last build and that the README and licence match the checkout byte for byte. Nothing checks the docs, and nothing checks that the README's links resolve inside the zip. The README probably links into docs/ and to LICENSE, so a user reading it from the unpacked folder follows links that go nowhere.

The packaging script needs to copy the whole docs folder into window-modes-demo/docs/ and rewrite the README's licence link. That script is probably elsewhere in the project and still needs a look. In the test I won't hard-code the doc file names. The expected set becomes mutable, gains "window-modes-demo/docs/", and gains one entry per file found in DOCS_PATH. That way adding a page to docs later doesn't need a test edit, and a page that is left out of the zip still fails. DOCS_PATH has to come from the build, like README_PATH and LICENSE_PATH presumably do, so the CMake side needs that definition added. The header now uses std::vector, so it needs its include.

The README can no longer match the checkout exactly, because its "](LICENSE)" links must become "](LICENSE.txt)". I could compare it loosely, but that would hide other drift. Instead I rebuild the expected text: I take the checkout README and replace every "](LICENSE)" with "](LICENSE.txt)", then demand exact equality. The search resumes at the start of the replacement, but "](LICENSE.txt)" holds no "](LICENSE)", so the new text isn't matched again. The failure message then names the rename. Each doc must equal its checkout copy exactly, with a message naming the file.

For the link check, I want a small parser rather than a Markdown library. It scans for "](", takes the text up to the next ")" or "#", and keeps it only if it is non-empty, has no "://" and doesn't start with "mailto:". Dropping the anchor handles links like b.md#part, and an empty result drops pure "#top" links. Image links of the form ![e](...) come out of the same scan, which is fine, since images must ship too. It won't handle titles inside the parentheses or reference-style links, which I accept for now. Because a parser like this is easy to get subtly wrong, it gets its own plain test on a sample string that covers a plain link, an anchored one, a bare anchor, an https address and an image.

The link test gathers README.md and every .md file in the unpacked docs folder. It resolves each link against the linking file's own directory, so relative links from docs pages work. It then expects a regular file there. The message reports the text relative to the folder and the broken link. A link to a directory would fail, which is what I want.

The renamed listing test now states that the docs are part of the expected contents. Together, the tests pin down four things. The zip's contents track the docs folder. Every doc ships unchanged. The README differs from the checkout only by the licence rename. Every relative link in the shipped text resolves inside the zip.